The test helper that checks our exported flowers with `assimp info` does too much, and its verdict is hard to read. It parses the whole report into a map, compares assimp's bounding box with ours, counts faces against our own reader, and returns only "empty" or a joined string, so a test never says what it expects. Tests should instead state plainly what assimp should see: the mesh count, the face count and the primitive types. When the import fails, the failure should show assimp's full output. The helper should be small enough to read at a glance.

Today `assimpInfo` runs `assimp info` on a path and splits every line of the output with a general field regex. It keeps the first value for each field name in a `QMap`, or stores the whole output under "failure" when the exit code is non-zero or the "Importing file ... OK" line is missing. On top of that, `sameBox` parses "Minimum point" and "Maximum point" back into numbers and compares them with a relative tolerance. `assimpProblem` then combines everything. It reads our own faces, works out the expected mesh count (one for STL, one per ring otherwise), rejects points and lines in "Primitive Types", and returns either nothing or a joined summary. It can also hand out the whole map through an optional pointer.

The trouble is that the expectations live inside the helper rather than in the tests. A caller only learns "empty or not". What counts as correct is split across the format switch, our reader's face count and a floating-point box check. The box check duplicates work the format tests probably already do against our own reader, and it adds parsing of "(x y z)" text that can break on formatting alone. I'd rather the helper report what assimp saw and let each test compare against a literal.

So I'll replace the three functions with one that takes the flower, the format and the temporary directory. It saves the file under the format's extension, runs assimp and pulls out just "Meshes", "Faces" and "Primitive Types", joined with '|'. If the run fails by the same two tests as before (non-zero exit, or no "Importing file ... OK"), it returns assimp's whole output instead. A test can then write the expected triple directly, and a mismatch prints either the triple seen or the full failure text. I'm not keeping the map-based parser with a thinner wrapper, because a generic field regex and a map are more machinery than three lookups need.

Edge cases: each field is found with a regex anchored on a preceding newline and a trailing colon. That relies on assimp printing those three labels with a colon at the start of a line, which is worth confirming against the assimp version in use. The old pattern tolerated a missing colon; the new one yields an empty string for that field, which a comparison would still catch. Only the first match counts, as before. Because `\s+` can cross a line break, an empty value could pick up the next line. A comparison would catch that too, and the full output is still there on failure.

Elsewhere, every caller of `assimpProblem` has to move to the new helper and spell out its expected meshes, faces and primitive types. The optional info pointer goes away, so anything reading other fields from it needs a look. The GLB writer test drops its assimp part, and its header comment should then mention only the glTF validator. `QMap`, `<array>` and `<cmath>` are no longer needed here. `readFaces` and `boundingBox` probably stay in use by other tests.

The tests should pin down, for each format, the exact triple assimp reports for a known flower: one mesh for STL and one per ring for the others, triangles only. A broken file should make the comparison fail with assimp's output visible.